The test helpers are scattered, and several of them are copied. Test files include BmpFile.h and TempDir.h by bare name. The same "one colour with a keyed bottom-left pixel" picture code is repeated in several tests. The window tests build level-file text by hand. Gather this into one shared place for test support, included by path from the project root, so every test builds keyed pictures and level files the same way and fixes land once.

In this window-test header, WriteSprite fills a vector of Size*Size pixels with Colour and sets the bottom-left one, index (Size-1)*Size, to the magenta Key. It then hands the vector to Bmp24. WriteLevel builds the level text by hand: the background, the food count, the three picture names food.bmp, player.bmp and enemy.bmp, the enemy count, and one "x y angle speed" line per EnemyLine. That struct lives here too. Engine tests repeat the same keyed-pixel idiom with white, magenta or clWhite keys, and KeyedPicture.h has its own copy with an empty-vector guard. Each copy is a chance to drift, and the level format is a game contract that deserves one writer.

I mean to give BmpFile a KeyedBmp24 and a KeyedColours helper, and to move EnemyLine into a LevelText header beside a LevelText struct. LevelText defaults to food.bmp, player.bmp and enemy.bmp, and it has Contents and Write. WriteLevel keeps its signature, so its callers need no change. It becomes a thin wrapper, and its comment now names the three pictures it assumes. The includes switch to tests/support/ paths, which probably means the build's include root for tests must be the project root. The CMake or build files still need a look. TempDir gets its own .cpp.

One edge case is KeyedPicture's guard for zero-sized pictures: KeyedColours must keep the empty case safe, or Picture loses that protection. The existing tests should pin down the refactor by passing unchanged. A small test of LevelText::Contents against a hand-written expected string would guard the format directly.